Three small annoyances in the class grid and student list need fixing. In a grade table, pressing Escape while typing in a cell should take the typing back and restore the old value. Leaving a table that was never changed should neither ask about saving nor rewrite the student grade files. When there are edits, the question on leaving must default to No, so a stray Return never discards work. In the student list, a name cell should stop accepting characters at the width the record can store (40), rather than letting users type text that cannot be saved.

The grid test fixture already types into cells with `typeInto` and then a key. So I can test Escape directly: take a sheet whose year column holds "1.0" for subject D, open the JL table, and type "Z" followed by Escape. Afterwards the cell must read "1.0" again. Escape while the table is otherwise untouched should also leave the table, so it must not be visible. No prompt may appear, and the student file "v.1" must be byte-for-byte what it was before. Comparing the raw bytes is the strongest check that an unchanged table is not rewritten on the way out. A rewrite that only reformats the file would still be caught.

Once an unchanged table leaves silently, the existing test for leaving through the menu gate and the grade window's `leaveGradeTable` hook no longer works as written. It answers two "no" prompts but makes no edit, so it would probably see no questions at all. I therefore give it a real change first, with `commitCell` on D in row 1. Its purpose stays the same: both hooks must go through the save question. I also pin down the question's `defaultButton` as `Answer::No`. That matches the other confirmations now being checked the same way, such as deleting a student and deleting a class file.

For the student list, I open an editor on the name cell in row 1, column 1, and find the visible `QLineEdit`. I select all and type 45 characters. Exactly 40 must remain. The list's delegate probably needs to set a maximum length from the column's field width, and this test checks it for the last-name column. The certificate date prompt gets a matching length check elsewhere, at 20, the width of DATUM.

Edge cases to watch: Escape must not commit a partly typed value before it reverts. Committing the original value again would count as a change. In that case the "nothing changed" check would fail, and either the prompt would appear or the file would be rewritten. The test catches both. The editor has to be shown before `findChildren` can pick out a visible line edit, which is why the list is shown first.